When an echo request gets no answer, the results table still shows a normal-looking row with a round-trip time, usually 0 ms. The record file keeps only that rtt value. A lost pass therefore cannot be told apart from a very fast reply, either on screen or in the saved record. Lost passes should stand out in the table, shown in a distinct colour with the reason, for example "Request timed out". The record should also keep the status code of each lost pass so that losses can be found afterwards.

Today runPass calls Ping->Ping() and ignores its return value. After the pause it formats Reply().RoundTripTime into a list of five strings and hands that list to view_.appendTableRow. It records only "rtt" plus the pass number. The closing row in PingDnsLookupDone is built the same way, from five blank strings. Because the view gets only text, it has no way to style a row differently, and a lost echo looks like any other pass.

I'll make the return value of Ping() decide whether the pass was answered, where non-zero means a reply came back. Then I'll pass the view a structured row instead of strings: pass number, round-trip time, size, name, address, a lost flag and the status text. With that, the table model can show the loss colour and a tooltip without parsing cell text. The table moves from a QTreeWidget to a view over a results model, and the closing blank row becomes a named constructor on the row type. The interface, TFormMain and the test helpers that counted or read top-level items all change to use the model.

For the record file, I keep writing the rtt line for every pass, so existing readers see the same keys. After the rtt of a lost pass only, I write "status" plus the pass number with Reply().Status. A test should pin down the exact record bytes, for example status1 landing right after rtt1. It should also check that every column of the lost row carries the loss colour and the status-text tooltip, and that the answered row carries neither role.